When a group specification is formed for printing with its records kept whole, the variant block copies can land on the wrong sheet. Keeping a two-row record together shifts rows, and a block copy can then start a page later than it should. That leaves an empty printed sheet before it, and the first sheet's "Исполнения … - см. лист …" reference points at the wrong sheet numbers. Each block copy should begin on the sheet right after the last one its preceding rows use, with no blank sheets and correct references. Two related faults should also go. A record moved to the top of a new sheet keeps a stray designation colour, and page-end marks from the editable sheet carry over as dash-dot lines.

In SpbLayout, each block copy is first placed at pageStartBelow-style positions computed from the last used row. Then a second loop walks the copies. For each one it calls CarrySplitRecords over the rows from `from` to the copy's first row `next`, and then pulls the copy to a page start. That page start is computed purely from `next`, rounding up: 13 when `next` is at most 13, otherwise 13 + (next − 13 + 16) / 17 * 17. If the start lies below `next`, blank rows of height 26 are inserted to reach it. Nothing ever moves a copy upward.

That is where the empty sheet comes from. Carrying a split record whole inserts rows above the copy, so `next` can be pushed just past a page start. The rows that actually show anything may still end on the earlier page, with only padding after them. Rounding `next` up then skips a whole page that holds nothing but blank rows. It prints as an empty sheet, and the sheet numbers in the first sheet's reference count it. The right target is not "the page at or after `next`". It is the page after the last page that the shown rows above the copy reach.

So I want a helper that finds the last row from `from` up to `next − 1` that shows any text, returning from − 1 when none does. I also want pageStartBelow(row), defined as pageEndAtOrBelow(row) + 1, to name the page start below a row. The first placement of copies can use the same helper, so both places agree on what "the next page" means. When the target lies below `next`, I insert padding as before. When it lies above, I delete the rows between it and `next`, so the copy moves up. When a row's text has no single value, I treat it as shown rather than empty, so I never delete something visible. Reusing the existing rounding with a smaller input would not be enough, because the skipped page is created by rows that are blank but present.

The edge cases are a record kept whole across the first page end, and one inside a page that moves nothing. I also need a table that exactly fills its second page, and a record that pushes the table onto a third page. Then a record across the second page end, and two variant blocks below a record across the first page end. In that last case each copy's start depends on the one before it, so `from` must advance to the corrected page start. The colour and page-end-line faults are probably handled elsewhere in the forming code. The record that starts a new sheet should get the usual designation colour back, while one inside a page keeps its colour in both the table and the copy. Dash-dot page-end marks that ran across whole rows must not survive beyond the grid's columns. That code still needs a look.

For the tests, I'll add helpers to the fixture. One is a fresh workbook per case. Another fills an editable group spec whose records are one row each, with a note each so they are not glued to the next row, except one two-row record. The last forms the sheet keeping records whole, saves it to xlsx and reads it back. I check the saved file because manual breaks and edges must survive writing.

The table-driven test pins the reference text in A13, the number of manual breaks, and the sheet on which each "Плата 1" copy starts. It also checks that every sheet shows at least one "Плата" record, which is the direct check for no empty sheet. A second test colours two designations and marks page ends with PageSpliterUpdate. It then checks the colours of the two designations in the table and the copy, and that no bottom edge in the first 40 columns is dash-dot.